The line-editor action codes for table keys are plain numbers written out in several places. They appear in the key-name header comment, in the table-key mapping, in the line editor's switch, and in a private enum in the table view. These copies can drift apart without anyone noticing. The codes should come from one shared, named definition that every part uses.

Right now the header comment in the key-name file lists codes 0 through 30 by hand. table_key returns literals such as 29, 19, 11 and 30, and edit_line switches on case 0, 3, 11, 24 and so on. The table view keeps its own Action enum that covers only some of the codes. The QorEntryRecord action field's comment points readers at host/windows/model/keys.h. If one copy changes, the others go stale silently. I'll define the codes once as QOR_ACTION_* in qor/window_events.h, since the table view and the host both already depend on the shared event definitions. The mapping and the line editor will include that header. The local enum will go, and the comments will point to the header rather than restating the numbers.

The values must stay the same, because the entry record carries them across the boundary. The Escape note stays in the comment because it describes behaviour, not a number. A test should confirm that each key name still maps to its old numeric code, including the ctrl and shift variants of Home, End, BackSpace and Page Up/Down. It should also confirm that edit_line's behaviour is unchanged.